The hyperlink editor's normal style does not know about links. Asked for its text colour it gives the plain edit fallback, not the link colour from the editor's properties. It also reports no underline, so only the editor's inner control looks like a link. What is wanted: a text colour the style does not set itself follows the editor's link colour, with a skin's link colour standing in for the default blue. The text style is always underlined. The focused style inherits this colour, a colour the style does set still wins, and a style with no hyperlink editor falls back to blue.

Today the editor's own LinkColorInForce works out the colour. It checks whether the active edit style has csvTextColor assigned. If not, it passes GetHyperLinkProperties().LinkColor() through HyperLinkColorInForce with the style's skin painter. The normal style itself is a plain edit style, so its TextColor(), TextStyle() and DisplayFont() say nothing about the link. Anything that reads the style, such as the focused style that inherits from the normal one, misses the link colour and the underline. The fix is a style class for the normal state. It overrides FallbackTextColor to return a LinkColor() that looks up the owning hyperlink editor by dynamic_cast, uses clBlue when there is none, and applies the skin substitution. It also overrides FallbackTextStyle to add fsUnderline. A factory passed to the TuiCustomTextEdit constructor builds this class only for cssNormal and leaves the other states to MakeEditStyle. The editor's LinkColorInForce then uses Style().LinkColor(), so the rule lives in one place.

I put the underline in the fallback text style and not in the Font, so the assigned font stays clean. The test should pin this down: Font().Style() lacks fsUnderline, while TextStyle() and DisplayFont() have it. It should also check that Style() is the same object as EditStyle(essNormal). Changing LinkColor to red should reach both the normal and the focused style. A green colour set on the style should win for TextColor, for LinkColorInForce and for the inner edit's font. A style built with a null owner should give blue.